When a packer file has a damaged record and a document looks up many layers behind it, every lookup rescans that damaged region for the next valid sound header. On large files this becomes repeated work. Each damaged region should be scanned once per opened file, not once per layer.

Right now NextSoundHeader uses memmem to find "PAC " from `from`. Each hit needs at least kPackerHeaderSize bytes left, must pass LoadPackerHeader, and its recordSize has to fit inside the file. Otherwise the scan moves on from pos + 1, or returns -1 when too few bytes are left. Nothing is remembered between calls. So when Find is called for each layer and every call resyncs past the same damaged record, the same bytes are walked again each time. The answer depends only on `from` and the file contents, so I can memoize it in a mutable map from start offset to result, including -1. Caching inside the const method keeps callers unchanged. It is not thread-safe, so the comment has to say that lookups run on one thread.

The cache belongs to the loaded contents. Open and OpenMem must clear it before loading, and that includes loads that fail. I'll restructure the loop so every exit point records its result before returning. A test should look up several layers behind one corrupted record and check that the results match the uncached ones. It should also reopen the object on different data and confirm no stale positions come back.